When I press stop during a conversion, the book that was being converted is probably treated as if it had failed, and the run's closing message can still suggest the run finished. A stop is my choice, not a fault in the book. After a stop I want the message to start with "已停止转换". The failure count in the messages should stay at zero. The row should read "已停止" with the waiting icon and no failure reason. Starting again should still convert the book. The command-line view and the translations should use the same names for every state.

Today a conversion item reports how it is doing in two ways. One is a pair of booleans, `done` and `failed`. The other is a Chinese status string from `StatusText()`, matched against constants such as `kStatusConverting`, `kStatusCancelled` and `kStatusReady`. `Application::UpdateItem` picks the row icon with a chain of string comparisons plus a `percent < 100` check. It then hands `UpdateRow` an already translated status string. The CLI's `StatusWord` runs its own chain of comparisons against the same constants. So the meaning of a state is spread across several files, all keyed on display text. A stopped book has no word of its own. It probably ends up looking like a failure, or like nothing in particular.

I could add one more string constant for "stopped" and extend each comparison chain. That keeps the weak point, though: every consumer re-derives the state from text, and each chain can drift from the others. The plan is a real state value on the item: Ready, Converting, Stopped, Cancelled, Converted, ConvertedWithWarnings, Failed and Error. `Done()` and `Failed()` become derived queries. A separate frontend table maps each state to its source text and CLI word. The GUI and CLI read that table, and the translation check can loop over it instead of a hand-kept list.

`UpdateItem` becomes a switch over the state. Ready, Cancelled and Stopped show `downlist_ok`. Converting alternates `converting1` and `converting2` through `flicker_`. Both converted states show `succeeded`, and Failed and Error show `failed`. `UpdateRow` takes the state rather than a translated string and works out its own label and colour. The current tests show that only "转换失败" turns red, while "转换出错" does not, and that must hold. `RunCounts` and `ShowRunOver` move to `Done()` and `Failed()`. The CLI's `ProgressView::Changed` keys its "one line per change" memory on the state instead of the string. Other code that sets `done` directly, or calls `StatusText()`, needs a look too. That includes the worker and its tests, and the non-ASCII view test, which should set the item's state to Converted rather than poke the boolean.

There are several edge cases. Stopped and Cancelled must stay distinct states even though they share an icon, because their text differs. A row at 0% while converting still reads just "转换中", with no percentage; at 1% the percentage appears. The row test shows this for Converting, and it should not be lost. The new Stopped case should likewise read "已停止" with no percentage. Updates for unknown paths, or for paths that differ only in case, must still change nothing. `SetState` and `SetReason` on the row should still only run when the row exists.

For the stop itself, the shell test that stops a run needs extra checks. The message right after the stop should contain "失败0本". After a short wait, the latest message should begin with "已停止转换", which shows the run does not later claim completion. The row should read "已停止", show `downlist_ok` and have its reason label hidden. A later start must still produce the PDF.

In the row test, the cases move from strings to states, and a Stopped case is added. The language test should confirm that every entry in the state-name table appears as a `<source>` in the translation file. That way a new state cannot ship with untranslated text.